The poll thread and the variable conversions look up the settings and the ECU type through process-wide globals. That means the benchmark harness, and any test, has to point those globals at its own objects and remember to clear them afterwards. It also means two environments can't live side by side in one process. Each poll thread and sensor list should instead work against the settings and ECU type it was built with, so harnesses stay self-contained.

Right now TEnv in the benchmark sets the global Config and ECUType in its constructor and nulls them again in its destructor. Each TPollThreadRS in this file is built with a long positional list: a flag, a window, the sensor list, the ECU and the config. The conversion code falls back on hidden globals through helpers like Cfg(), SpeedK() and Map3Bar(). So the benchmark only works because of that global wiring, and a leftover pointer from one environment can leak into the next. The sensor list is getting a per-instance context that carries Settings and EcuType, and the poll thread will take that context by reference, followed by the thread flag and target. I'd rather bundle these into one object than keep threading individual pointers. The sensors and the poll thread have to agree on the same ECU and settings, and a single context makes that hard to get wrong.

In this file, TEnv fills sensors.Context.Settings and sensors.Context.EcuType before BuildVariables, since building may already consult them. The destructor then no longer touches any globals. Each poll construction passes env.sensors.Context. BM_IdleCost has no window, so it uses the defaulted arguments. BM_PollLineRate and BM_TerminalExchangeCost pass false and the window. The protocol tests need the same treatment and should check the ECU object they own rather than the global. An empty-list test should prove that a bare context with Settings and EcuType filled in is enough to poll.